The create run's library builder always runs with the creator's default memory settings, so a test can't make the creator gather tracks into several batches through the scratch file. This leaves the scratch path in a real create run untested. Tests need a way to pass smaller creator memory limits into the run's builders. Callers that pass nothing should still get the defaults.

Right now LibraryCreateBuilder builds its creator_ from only the platform files and the source, so it always gets the default creator options. LibraryBuilders() takes no arguments and just returns the two free factory functions. With the run's pool size, the test's few tracks fit in one batch and go straight to the card, so the scratch file is never used. I want a run-level test that shrinks poolBytes and fileBufferBytes, and checks two things: that exactly one scratch file is opened, and that the bytes written to the card equal the size of the library that is left.

I'll give the builder a library::CreatorOptions parameter and pass it to the creator. LibraryBuilders gets an options argument that defaults to {}, so existing callers don't change. The create factory becomes a lambda that captures the options by value. MakeCreateBuilder stays as it is and passes default options. The update builder keeps using MakeUpdateBuilder unchanged. The header needs to include library_creator.h. Capturing by value matters because the factories may outlive the caller's options.